The screenshot export for the investment windows never captures the investment-flow page when it shows the 万份收益 (per-10,000-unit yield) curve. Its own chart style goes undocumented and unchecked, so a regression in that view would go unnoticed. The export should add a picture of that curve, taken from the page's first search, without changing the pictures that follow.

Today `saveInvestmentWindows` finds the `InvestmentFlowPage`, runs `runInvestmentFlow(Condition::all())` on it and selects the first row of its grid. It then saves the entry windows. Nothing is captured of the page's own chart, and in particular the 万份收益 curve never appears. I want that curve rendered the way a user first meets it. So I show the page with `window.showPage(flow)` and click the tool strip's search button, which means pulling in the tool strip and `QComboBox` headers. Then I switch the page's field combo to "单价" and save the main window as "main-09-投资流水-万份收益". Driving the real search button seems better than calling `runInvestmentFlow` directly, because the picture should match what the UI does on its first search.

The capture comes before the existing `runInvestmentFlow` call, so that call still refreshes the grid for the later windows. I restore the combo's previous index afterward so later pictures are not affected. The `ok` flag has to be declared earlier so this first save feeds into it. `fieldBox()` on the page probably needs adding or exposing. I should also check that `setCurrentText` actually matches a "单价" entry, since if it doesn't the combo stays where it was.